The engine now has endgame tablebase support, but the command-line tool dispatcher offers no way to reach it. Maintainers need an "egtb" command, listed in the usage help, for checking indexing, generating tables, probing positions and measuring probe speed.

The dispatcher keeps a constexpr Tools array of name, entry function and usage line, with each runner declared at the top of the file (runBench, runSearch, runEpd, runLearn). The tablebase work now has start-up wired in through egtb::setUpTablebases in the engine. Yet there is no way to exercise the tablebase code from the command line, so checking an index scheme or a generated table means going through a full engine session.

I'll follow the existing pattern: forward-declare runEgtb and add an "egtb" entry to the table. It goes before "bench", which presumably keeps bench as the last listed tool. The entry uses a single command with its own subcommands (index-check, generate, probe, speed) rather than four top-level tools. That keeps the table short, and the detailed usage belongs to the egtb tool itself, which the help line points to. runEgtb must be defined somewhere in the egtb code and linked in, and I still need to check that. A test should confirm that "egtb" dispatches and that the usage listing includes its line.